When a scene file fails to load, the error line is cluttered. Our own scene errors come out with a redundant "Scene: " after the "Scene file "…":" prefix, and they also get a "(while reading entity …)" suffix even though the message itself already says which entity is at fault. Each failure should read as one clean line. The entity suffix should stay for errors from the JSON library, which carry no location of their own.

Right now `Fail` throws `SceneError("Scene: " + message)`. `BuildSceneReporting` catches both `json::exception` and `SceneError` and sends them through the same `DescribeFailure`. That function prepends `Scene file "<path>": ` and, whenever `entityBeingRead` is set, appends the entity's name and ReferenceID. So a scene error ends up with two prefixes. If its text came from `Describe(entity, path)`, it names the entity twice. The JSON library's messages really do need the suffix, because they say nothing about where the problem is. Our own messages probably already include the entity.

I'll drop the "Scene: " prefix in `Fail`, since `DescribeFailure` already provides the file context. I'll also pass `DescribeFailure` a flag saying whether the message already names its entity: true from the `SceneError` catch, false from the `json::exception` catch. Stripping the entity out of the `SceneError` text wouldn't work, because only the catch site knows which kind of error it has. I still need to check that every `Fail` call site includes the entity description. A scene error raised mid-entity without one would lose its location. Tests should pin the exact text for both kinds of error: a scene error with a single prefix and no suffix, and a JSON type error that carries the entity suffix.